When an index page already holds a story's link, an update leaves the page's text as it is, but it still makes and then removes a working file beside it. That changes the folder's time for nothing. Repeat updates should touch nothing at all.

Today `UpdateIndexPage` always goes through `WriteWithLink`. That writes the page, with the link line inserted, into the private temp location. Only afterwards does it learn the link was already there. For a page that existed before, it then removes the temp file and returns true. The page's contents end the same, so the existing test passes. But a file is made and removed in the page's folder, which is probably where the private temp sits. Most updates of the year, month and day indexes are exactly this case. I want the page read first, the text with the link worked out in memory, and a write only when something changes. A page made now is still written. An existing page without a marker is left unwritten and reported.

The test has to pin down "nothing written beside it", not just "same contents." I'll set the `Web` folder's last write time to a year back, then run `Update` with the same story. I'll check that the page text is unchanged and that the folder time still equals the value I set. Moving the time far back means any create or remove would surely show, whatever the file system's time resolution. It needs `<chrono>`.